Chain turn restrictions over three or more roads are mishandled. Today a chain removes its inner-link nodes and joins their direct neighbours by bypass edges, refusing any bypass whose expanded path runs through a whole chain. This loses legal routes. A route that runs a chain's links, turns back and runs them again is legal as long as no run of it matches a whole chain, yet it is not offered, and a costlier way the chains allow can be dropped in favour of a cheaper forbidden one. Routing should find the cheapest legal route in all these cases, loops over removed nodes included, under both metrics and the area rule.

At present ProcessRestrictionChains works one chain and one inner road at a time. It joins each removed node's in- and out-neighbours by a bypass, expands the path over earlier bypasses, and checks every stretch across the removed node against the chains. It keeps one bypass per (from, to, bits 30 and 31). This is a local, greedy scheme. Because each key keeps only the cheapest candidate, a cheaper path that a chain forbids can push out a costlier one that is legal. Removed-node loops are never explored, so a route that re-enters a chain is also missed.

I want a proper search instead of comparing stretches. Every inner link of every chain is removed, so a node that stays is the inner link of no chain. After such a node, only chains that start there can still complete. Routes therefore split at kept nodes into independent segments. From each kept node I search over states: the removed node, the chains matched so far with how many of their links, the area state, and whether the route is restricted. For each (first, last, bits 30 and 31) I emit the cheapest legal segment, unless a turn edge or another bypass with no more flags costs no more. The area rule must hold as it does for a shortcut. To record the two halves of a bypass, I add partial bypasses that end at removed nodes and are never linked. This changes the edge layout, so the header comment and the one on kPairMapPerBlock, which now sizes the state map, need updating. Any code that walks or expands edges probably needs a look too.

The tests should check the graph against a reference router that tracks chain progress. They should cover overlapping chains, a loop that re-runs a chain, a costlier legal path beside a cheaper forbidden one, area roads, and both metrics.